The dialog classes follow no common shape. Their setup helpers use different names (createControls, layOutControls, createLayout, connectSignals), and sizing and positioning sit inside control creation. Too much is public as well. In the time-zone picker only the list's double-click handler needs to be public for tests, but Form_Load and cmdQuit_Click are exposed too. The dialogs should share one naming scheme and a minimal public surface, so they read alike and are easier to maintain.

Today frmTimeZone exposes Form_Load, lstTimeZone_DblClick and cmdQuit_Click publicly. Its constructor runs createControls, connectControls and setTexts. createControls also fixes the dialog size and sets the geometry of the list and the Quit button. I want one capitalised sequence across dialogs: CreateControls, ArrangeControls, ConnectControls, SetTexts. The sizing and geometry move into ArrangeControls, and the comment about the one-pixel overlap moves with the button geometry. Object names are set through a shared Named helper. Form_Load and cmdQuit_Click become private. Only lstTimeZone_DblClick stays public, and its comment now carries the test note.

The member fields txtZoneHour and txtZoneMinute read like VB controls the dialog owns, but they are the main window's boxes. So I rename them zoneHourBox_ and zoneMinuteBox_, keeping them as QPointer so a deleted box is still handled. Form_Load also sets the window title, which SetTexts already does in the constructor. Form_Load has no call sites in the lines I can see, so I drop that duplicate set. frmAbout and the report dialog get the same renames. Tests that call Form_Load or cmdQuit_Click directly need a look. They should drive the dialog by showing it or by clicking Quit, and they should confirm that a double-click still writes the hour and minute and that nothing is written when no row is selected.